The model view window opens at a fixed 1000 by 600 size. That is too narrow for the distribution report of a break-down by two levels, so the user has to widen the window by hand. The window should open wider where the screen allows. It should never be smaller than today, and it should never spill off small screens.

The TfrmModelView constructor calls resize(1000, 600) unconditionally. That fixed width is what cramps the distribution report when the data is broken down by two levels. Simply raising the constant would overflow laptops and other small displays, so I want the size to follow the primary screen's available geometry. I take the available width minus 40 and the available height minus 80. I clamp the width between 1000 and 1260 and the height between 600 and 700. The old size stays the floor, so nothing gets smaller than it is today.

QGuiApplication::primaryScreen() can return null, for instance when there is no display. In that case I fall back to a 1280 by 1024 rectangle. I need to include <algorithm> for std::clamp, and QGuiApplication and QScreen for the screen query. A test should pin three cases: a large screen gives 1260 by 700, a tiny screen still gives 1000 by 600, and a missing screen doesn't crash.